Starting the program takes too long before the main window appears. Both databases have to be opened, and each open has to derive its key, which is the most expensive step of startup. Today that work begins only after Qt's application object exists and is set up. The first widgets then also pay for Qt's lazy loading of fonts, tool tips and icons. The wanted outcome is a faster start, with failure messages and their order unchanged.

Today MorvMain takes the instance lock, constructs QApplication, sets up the environment, font substitutions and printers, and only then calls TStartup::CheckStart with QApplication::arguments(). Inside that call the system database already opens on its own thread while the taxpayer database opens on the main thread. Both opens still wait for Qt's startup to finish. After that, the first widgets stall while Qt loads its font database, the tool tip font and the SVG icon engine. I want the two opens to begin right after the instance lock, on kits of their own, before QApplication exists. The global state can take those kits over later. While the key derivations run, I can touch QFontDatabase::families, QToolTip::font and an SVG pixmap, so that those loads overlap the derivations.

The catch is the command line. Before QApplication exists I have only Argc/Argv, and QApplication may remove its own options. So I copy the parameters from Argv, converting them with fromLocal8Bit. CheckStart then compares them with what Qt left. If they differ, it waits for the opens, drops both kits (the system database is opened exclusively) and starts again. Errors must still be reported in the old order: the taxpayer failure first, the system failure only when the taxpayer database opened. Tests should cover the mismatched-arguments restart, invalid arguments, and that order of messages, using an injected Wait.